The test helper that picks an entry from a popup menu gives up after three seconds, both while waiting for the menu to appear and while it is open. On slow or loaded test machines this makes menu-driven tests fail spuriously. It should wait much longer before giving up.

In chooseInMenu, a QTimer polls QApplication::activePopupWidget() for a QMenu. If no menu is found and since.elapsed() exceeds 3000 ms, the timer stops. Once a menu shows up, the helper looks for an action matching data and clicks its center with QTest::mouseClick. If nothing was chosen, or 3000 ms have passed, it clears chosen and closes the menu. On a slow runner, such as a CI box under load or a sanitizer build, three seconds can pass before the popup opens. The helper then stops polling or closes the menu, and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise both thresholds to 30000 ms. They guard the same wait, so they should stay equal. The timeout exists only to keep a broken test from hanging forever. A generous limit costs nothing when things work, because the menu is found and clicked right away. I'll leave the polling logic and the close-on-failure path alone. A test should still confirm that a missing action makes chooseInMenu return false.